When the PulseAudio or PipeWire server behind ALSA's "pulse" or "pipewire" device is frozen, it still listens, but it takes no connections. Once its queue of waiting clients is full, new clients are refused just as if no server were running. Our device listing then reports that the sound server "can not be reached", which sends users looking for a server that is missing when it is in fact stuck. When the server is listening but not answering, the listing should give the same "does not answer; is its sound server stuck?" message we give for a probe that hangs.

`AlsaDeviceLayer::Entries` sorts each probed candidate into one of three outcomes. A probe that never finished is kept in its place and reported as a device that "does not answer; is its sound server stuck?". A probe that opened is listed with its formats. A server-backed device (`c.Server`) whose open failed with anything other than `-ENOENT` is reported as a server that "can not be reached", with `snd_strerror` of the error. That third branch assumes a refused open means no server. A frozen server breaks the assumption: the kernel queues connections on its listening socket until the backlog fills, and after that clients are refused. The error ALSA passes back cannot tell this apart from a server that is not running.

To tell the two apart I need to look at the socket itself. On Linux, a non-blocking `connect` to a Unix stream socket whose backlog is full fails with `EAGAIN`, while a missing server gives a different error. So I will make one connection of my own with `SOCK_NONBLOCK | SOCK_CLOEXEC`, check for `EAGAIN`, and close the descriptor at once. I do not want to re-probe through ALSA with a longer timeout, because that adds delay and still returns the same ambiguous error. Guessing from the error code alone fails for the same reason. The probe only runs in the failure branch, so the cost of a healthy listing does not change.

The hard part is finding the socket the way clients do. For "pulse" I follow `PULSE_SERVER`: a `unix:` prefix is stripped, an absolute path is used as it is, and any other non-empty value, such as a TCP address, gives an empty path. Without it I try `PULSE_RUNTIME_PATH` plus "/native", then `XDG_RUNTIME_DIR` plus "/pulse/native". For "pipewire" the remote name is `PIPEWIRE_REMOTE` or "pipewire-0" by default. An absolute remote is used directly; otherwise it goes under `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`. Any other device name gives an empty path. A small `Env` helper turns unset variables into empty strings so these fallbacks read simply.

Edge cases. An empty path means "not known" and the check returns false, so the message falls back to "can not be reached". A path that does not fit in `sun_path` (size must be strictly less than its size, leaving room for the terminator) also returns false rather than being cut short. If `socket` fails, the answer is false too. `errno` is read only when `connect` returned non-zero, so a stale value cannot leak through. If the server happens to accept, my connection is simply closed; that counts as "not stuck" and keeps the old message.

Both the timeout branch and the new frozen-server branch should say exactly the same thing, so I will move the text into one `NotAnswering` helper and use it in both places. The code needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>`. The rest of `Entries` stays as it is: the ENOENT filter, the placeholder entry for a probe that never finished, and the order of the listing.

A test should bind a Unix socket with a small backlog, never accept on it, and fill the backlog. It should then point `PULSE_SERVER` at it with the `unix:` prefix and check that the listing problem says the device does not answer. A second case points `PULSE_SERVER` at a path that does not exist and checks that the "can not be reached" wording, with its error text, is still given. The test needs a look at how these problems reach the CLI output, so it can check the message where users see it.